Tests cannot move the wall clock. Features that depend on the local date and time, such as a namer that starts a new recording file when the date changes, can only be checked by waiting for real midnight. Tests need a way to move the date at once and put it back afterwards.

Today UnixTimeMs returns QDateTime::currentMSecsSinceEpoch directly, and LocalTimeText formats from it. The only test hook for time is useClock, which swaps the steady clock behind Timer and Delay. It does nothing for the wall clock. So a test of anything keyed to the calendar, such as the unattended recording's file namer rolling to a new file, has no lever to pull. I could route the wall clock through the Clock interface too. But tests that only want a date jump would then have to supply a whole clock. A plain millisecond offset on the real time is simpler, and it keeps time ticking normally.

I'll keep a file-local wallShift, 0 by default, and set it with platform::shiftWallClock, declared in the private platform header. UnixTimeMs adds wallShift, so LocalTimeText moves with it. Anything reading QDateTime directly elsewhere would not follow the shift and probably needs a check. The test seam also needs a ShiftWallClock wrapper, with 0 restoring the machine's time. A test should shift across a midnight and check that the local date text changes and the namer starts the next file, then reset the shift to 0.